The count of device work still in flight after a render is written by the render path and read from other threads, such as a host or monitoring thread. This is a data race. The value should be published so that concurrent readers always see a well-defined count.

Right now EffectInstance::render samples pendingDeviceWork() before and after the render action. It stores the positive difference, or 0 if the count did not grow, into workInFlightAfterRender_ with a plain assignment. That member is probably read by another thread that queries how much GPU work a render left outstanding. Two threads touching a plain integer without synchronization is undefined behaviour, and it can yield stale or torn values. I am making the member a std::atomic<std::uint64_t> and writing it with store(). A mutex would also work, but it adds locking for a single counter and puts a lock on the render path for no gain. The default sequentially consistent ordering is fine here.

Making the member atomic also means some other code must change. Readers do not need to call load() explicitly, because std::atomic converts implicitly to its value with a sequentially consistent load. Any copy constructor, copy assignment, or aggregate initialization of EffectInstance that copies the field still needs a look, because std::atomic is not copyable. The declaration in the header changes too. The clamp-to-zero when pendingAfter is not greater than pendingBefore stays as it is. A test should run render on one thread while another thread repeatedly reads the value, under a thread sanitizer with no race reported. It should also check the stored count matches the pending-work delta.